The host's fixture schema keeps resource-template assignments in their own table, YKMONRES, but the resources program stores an assignment as a row in the security policy table YKMONSEC. It writes only the template name, time frame, profile and interface. Because YKMONSEC requires a start and end time with no default, such a row cannot be stored as the program writes it, and anything that reads assignments looks in the wrong table. I want the fixture to hold assignments the way the real programs do, so the resource governor and its reports can be tested against realistic data.

Right now the `tables` string creates YKMONSEC with TEMPLNAME and TIMEID columns that already default to a blank and 0. STARTTIME and ENDTIME are NOT NULL with no default. A second table, YKMONRES, holds TEMPLNAME, TIMEID, PROFILE and EXITTYPE, and the `policies` seed puts four sample assignments into it: BATCHLIMIT and DAYTIME for OPERGRP, QPGMR and *PUBLIC. So the fixture models assignments as a separate table. The resources program instead puts them into YKMONSEC and supplies only the template, frame, profile and interface. With the times required, that insert would fail, so the cause is in the schema itself and not in any reader.

I could keep YKMONRES and have the governor read both tables, but that preserves a layout the real programs never produce, and the tests would then pass against a shape that does not exist on a real system. The better fit is to drop YKMONRES entirely and give STARTTIME and ENDTIME a default of '00:00:00'. That is the value the seeded security policies already use for an all-day window. An assignment row then gets ALWACCESS 1, PROXYUSER '*NONE', AUDOP 0, DAYOFWEEK 'All' and LOCALPORT 0 from the existing defaults, and its time window is all day. I'll update the comment over the schema to say which columns the resources program writes. The YKMONRES seed rows go as well. I won't move them into YKMONSEC, because the governor tests probably create their own assignments per case and stray sample assignments could change which template applies to a user.

Other parts need a look. Any code that queries YKMONRES, such as the governor's policy reload, the report definitions, or other tests that count or read assignment rows, has to move to YKMONSEC. Those readers likely need to tell assignments apart from security policies, presumably by a non-blank TEMPLNAME. Because YKMONSEC is created with IF NOT EXISTS, a database built with the older schema keeps its columns without the new defaults. Whether stale fixture databases can survive between runs is worth checking.

A test should insert an assignment into YKMONSEC giving only TEMPLNAME, TIMEID, PROFILE and EXITTYPE, and confirm the row is accepted with the default times and flags. After a reload, the governor should apply that template to the profile. It should also check that the existing security policy rows still behave as before, so an all-day policy and an assignment with defaulted times are not confused.